When the app exits while a run is in progress, the "interrupted" journal line for that run can land ahead of older runs whose lines are still waiting to be written. Those waiting runs are also not flushed before the process ends. The journal should keep its order at exit. Every pending line should be written, or kept for the next start if the disk refuses it.

Today `record_interrupted_run` takes the state lock and checks `current_recorded`, a flag it shares with the worker's `finish_run`. It then builds the interrupted line and calls `append_run` while still holding the lock, calling `forget_current_run` only on success. It knows nothing of the runs the worker keeps waiting for their lines, which are written oldest first. So the exit handler can put the interrupted line before those older lines. It also does disk I/O under the state lock, and after the worker loop in `end_agents_at_exit` nothing writes the lines still waiting. The root cause is that the journal's order has two writers, coordinated only by one boolean in the state.

I want a single owner of that order: the ledger on `App`, which holds the waiting lines and the held record and knows which run is running, finished or interrupted. `record_interrupted_run` copies the current run without its steps under the lock, or just its id if it is missing from the list. It releases the lock and asks `app.ledger->interrupt`, which returns false when the worker has already finished the run. Once the wait loop ends, `app.ledger->quit()` writes whatever is still waiting, so those lines go in after the run's own. I could instead keep `current_recorded` and have the exit handler read the waiting list too, but that still leaves two writers. This way the flag and the `current_run.h` include go away. Edge cases are the exit taking a run before `begin` reaches the ledger (which `begin` then ignores) and a failed write, where the lines stay in the record. Tests should pin down the following. An interrupt after finish writes nothing, and a finish after interrupt yields nothing. Older waiting lines come before the interrupted one. `quit` flushes pending lines, or keeps them when writing fails.